When an exchange goes wrong on the line, nothing afterwards shows what happened. There is no record of which request was sent, what came back, how long the round trip took, or whether the reply was good, failed its checksum, was a Modbus exception, was short, or never arrived. Each transaction should be kept once its reply or time-out has been handled, so line problems can be diagnosed.

Today the worker thread hands each step to the main thread through a lambda in the constructor that just runs guarded((m_steps.*step)()). sendQuery fills the request buffer, starts the time-out and bumps RequestCount, and then the request is forgotten. I'll keep a LineTrace in the engine and remember the outgoing request in m_sent: send time, command name, Modbus flag and the first LengthOut bytes. The lambda then calls a new runStep, which builds the record before running the step and appends it afterwards. It has to observe first because the step may reuse the reply buffer or send the next query, which would overwrite m_sent.

The step pointer tells me the outcome. Update or decmbThenUpdate means a full reply, checked by CRC. MBer or shortReply means an exception-length reply carrying the code at byte 2. Anything else counts as no reply. I also note leftover bytes in the port. The closeNeverHangs test probably needs a check that the silent device has received exactly one frame before the close.